The sources are formatted inconsistently. Some calls are wrapped although they fit within the project's line length, others run past it, and trailing comments are padded unevenly. Running the formatter today rewrites many files and buries real edits in noise. I want the tree to match the formatter's settings.

In the helper `ExpectIndexWhole`, the `engine::File::Open(FindInFolderIgnoringCase(...))` call is split over two lines even though it fits on one at the current column limit. In the unique-tag branch, the `want.erase(std::unique(..., [](const auto& a, const auto& b) {...}), want.end())` line runs past that limit. Other headers and sources show the same pattern: declarations of `Create`, `Open` and `FindInFolderIgnoringCase` are wrapped early, and single-line `if`/`else` bodies are written on the condition's line. This probably comes from hand formatting or an older, narrower setting. The formatter no longer agrees with it.

I will run the formatter over the tree rather than fix lines by hand, so the result matches exactly what later runs produce. For the long erase call, it breaks after `want.end(),` and aligns the lambda under the opening argument of `std::unique`. Nothing changes behaviour, tokens or semantics, so there is nothing new to test. The existing tests should build and pass unchanged. A formatting check would be what keeps this from drifting again.